The probe dump that end-to-end tests read reports only the aeroplane model's engine flag. It says nothing about the helicopter, so a test can only sleep and hope. We need the helicopter's rotor speed and engine state in the dump so that tests can wait until the rotor has settled.

WriteProbes writes plain "name value" lines for the test harness to read. For the engine it gives only Simulation.model.rotors[0].engineRunning, and throttle comes from GetFunctionValue(9). The journey test for flight sounds sleeps a fixed number of seconds before it listens for the idle engine and for full throttle. A program starved of CPU runs its flight slower than the clock, so a fixed sleep can catch the rotor still spinning up. I want two more lines, helirotor from Simulation.hel.s.rotorSpeed and heliengine from Simulation.hel.s.engineRunning. The test can then poll until the rotor speed holds within 1 % and check that full throttle lifts it above idle. It can also print these values when it fails.

I insert them before thrustratio so that the trailing comment still sits on the SCHUB_MASSE value. The probe format only adds keys, so readers that look things up by name should be unaffected, though any reader that counts lines still needs a look. A test should check that helirotor rises after F4 and settles.